The installation state picks the run's temporary folder from the real system's temporary path, with no way to choose another source. Tests cannot steer where that folder goes, or make looking it up fail. The source of the temporary path should be supplied by the caller.

Today the InstallationState interface declares MakeTemporaryFolder with only an error out-parameter. CInstallApp implements it by forwarding to MakeTempFolderPath. That method fills m_strTempFolder with "<temporary path>\arvell_{<random uuid>}" and reports "%08x (GetTempPath)" on failure, and the temporary path probably comes straight from the system. Elsewhere the temporary folder is moving to a known-folders seam, because test helpers now read it from system_known_folders() rather than from the file system. So the run's state should take the known_folders to ask, and not reach for a global. Passing it as a parameter, rather than storing another member, keeps the interface's contract small.

I add the known_folders include to this header and extend the signature. The documented behaviour stays the same: the folder is not created, and on failure TemporaryFolder is unchanged. CInstallApp's override and MakeTempFolderPath change with it. Every caller of MakeTemporaryFolder, probably the installation run, still needs a look so that it passes the right known_folders. A test should hand in a fake whose temp_folder fails, then check that `error` is set and TemporaryFolder is still empty. It should also check that success yields a path under the fake's folder.